Some lines of the doc comment above `Val` run past the width the rest of the comment keeps, so the block looks ragged and may trip the project's line-length check. Please rewrap it to the usual width without changing a word of its meaning.

The comment above `Val` explains how a number is read: blanks skipped, ',' accepted as the decimal point after integer digits, no number gives 0, overflow and underflow behave as described, and the non-finite spellings are accepted. The text is right. The problem is layout: the line ending "No number gives" and the two after it run wider than the lines above them, probably past the limit the formatter or linter enforces. That is the only defect.

I'll move the overflowing words onto the following lines and add one short final line for "in any case." The wording, punctuation and quoted examples ("2,5", "∞", "-∞", "NaN", "inf", "infinity", "nan") all stay exactly as they are, since callers may rely on this comment as the spec. I won't reword or shorten sentences to save a line, because that risks changing meaning for no gain. The declaration of `Val` and the `Str` comment below stay as they are. No behaviour changes, so no test is needed beyond the normal build and any line-length check.